When any indicator period is zero or negative, computing indicators does nothing at all. The bars keep whatever they held before, and the signal state gets no trends or marks. One mistyped RSI or stochastic period therefore blanks the whole chart, and bars from an earlier good run go on showing values computed with the old settings. The wanted behaviour is narrower: only the indicator whose period is faulty reads zero, on fresh and on recomputed bars alike. Everything else (averages, changes, trends, marks) is still computed. An incremental run clears only the bars it touches.

Today a period of zero or less makes computeIndicators leave everything untouched. The existing test, AnyPeriodOfZeroOrLessDoesNothing, pins exactly that: the bars equal the originals and the state keeps a single segment after advance(). That protects the indicator loops from a zero-length window, but the price is too high. The unrelated EMAs, trends and marks vanish too, and bars that were filled by an earlier good run keep their stale RSI or stochastic values, which then look valid.

I want the guard to live in each indicator. computeRsi gets a check for period <= 0. computeStochastics gets one for lookback, smoothing or slowing <= 0. Each then walks its range from r.start down to r.end, writes zeros into its own fields, and returns. For RSI those fields are rsi, rsiAvgGain and rsiAvgLoss. For stochastics they are stochRawK, stochSlowRaw, stochK and stochD. The alternative of skipping the indicator without writing is what leaves stale numbers behind, so writing zeros is the point. Because the zeroing follows the range, an incremental run clears only the newest bars and older ones keep their values. The early return in computeIndicators itself probably has to go so the other steps run. That still needs a look, along with any other caller that validates periods up front.

Edge cases include both zero and negative values, in each of the four period slots. The three stochastic periods are separate parameters, so any one of them being bad has to zero all four stochastic fields. The other indicator must come out identical to a full good run.

The test builds a 300-bar reference with a full good run. For each of eight cases (zero, then -1, in each slot), it expects the reference with only the affected indicator's fields zeroed. It runs each case twice: once on fresh bars and once on bars already holding the reference values. The state must match the reference state in both runs. It also asserts that the reference really has an ema200 and more than one segment, so the check means something. Last, it runs an incremental pass from bar 2 with a zero RSI period. That pass should clear rsi on bar 2, keep bar 3's rsi, and leave bar 0's stochK unchanged.